A pipe drawn as a box, ellipse, arch, open rectangle, triangle or trapezoid without usable sizes is read as a round pipe of its diameter today. For closed shapes this happens with no warning at all. For open shapes the only sign is a warning. The model then silently computes hydraulics for a section the document never drew. Reading such a document should fail with a clear message naming the pipe, its shape and the offending rise_ft, span_ft or missing side_slope. No substitute shape should be quietly picked.

Today read_project accepts any pipe whose shape parses, whatever its rise_ft and span_ft hold. The section builder then falls back to circular when the sizes don't fit the shape. Project::fallback_warnings only reports this for open shapes, with "needs rise_ft … read as circular". Closed shapes get no message, as its own comment admits. A warning also leaves the project loaded with the wrong geometry, so I want the check at read time, right after the handler reports the document complete. The first bad pipe should be returned as the error string, the same way parse errors are.

The rules follow what each shape needs. A triangle needs only its depth, so rise_ft above 0 and a side_slope. A trapezoid needs depth above 0 and a bottom width of 0 or more. With a zero bottom it also needs a side_slope, or there is no channel at all. Box, ellipse, arch and open rectangle need both rise_ft and span_ft above 0. Circular pipes and unknown shape words are skipped. Unknown words keep their existing "read as circular" warning. I write the comparisons as negated "> 0" and ">= 0" tests so NaN is refused too. I print the values with std::to_chars in its shortest form, so the message shows exactly what the file held.

Once these cases are refused, the fallback branch in fallback_warnings is dead. What remains useful is the trapezoid with a nonzero bottom and no side_slope, whose banks read as vertical. I'll narrow the warning to that case. Whether built_shape still has other callers needs a look. Tests should cover: one refusal per shape family with its message; a trapezoid with zero bottom plus a slope being accepted, and without a slope being refused; a triangle without a slope being refused; circular pipes with zero rise still loading. Sample documents that leaned on the old fallback probably need fixing.